In the presets menu and the folder chooser, names are laid out in a fixed number of columns of numbered buttons, however long the names are. Long names get cut off, so users cannot tell similar presets or folders apart. The grid should use as many columns as still show every name whole, and fall back to fewer. Where even that is not enough, a long name should wrap onto two lines instead of being truncated.

Today createGrid clears the menu window's content, adds the subtitle and a row, and builds maxButtons / rowsPerColumn() column groups. It hands those to the caller. The caller (PresetsMenu, and DirectorySelectionMenu with its own loop) then fills the LabeledButtons and the ExpandingSpacers itself. Nothing checks whether a name fits the width its column gets, so long names are simply cut. To judge fit, the grid has to know the names. So I am changing createGrid to take the names and a labelPercent, build the buttons itself in name order, and return them, capped at maxButtons. The column count starts at the most (maxButtons / rows) and goes down to the fewest the names need, at least 1. For each count I lay out the content with doLayout, since the window width is already known, and stop once no button is cut.

If even the fewest columns cut a name, I give that button a two-line text. The break goes after "_", "-" or a space where both lines fit, otherwise where the longer line is shortest. A cut test needs the width of the widest line. So buttonWidthForText gains a helper, widestLineWidth, and Button::widthForText should measure through it too, so the two cannot disagree. DirectorySelectionMenu then only sets the selection and the events on each button, and it passes the palette's label percent. Tests should pin down the column count for short and long names, lying and upright, and where the break falls in a wrapped name.